When a data check stops a step during a run, the steps that read that step's tables still run. They can be picked by forcing, by the cascade, or by their own fingerprints, and so they consume output that failed its check. Anything that reads a stopped step should be skipped, with a clear reason naming the blocked inputs. Steps further downstream should be skipped in the same way, so that bad data does not spread through the run.

Right now `ChangeDetector::decide` runs the prerequisite rule, or ingest_kontrol, or meta_kontrol. It then applies forcing and after that the cascade, which comes from `progress.changed_since(kod, inputs)`. Nothing in it looks at whether an input was stopped. So a step whose input failed a data check can still be forced or cascaded into running. I want a blocked input to win over everything, including ZORLA. That means the check has to come first in `decide`. To do that, the `find_step`/`inputs_of` lookup has to move up to the top, and the later cascade code keeps using the same `inputs`. I keep the blocked set in `RunProgress`, next to the cascade bookkeeping, because the state is per run just like `changes_`. I add `blocked_among`, which returns the blocked inputs in the order of `steps`, so the reason string "engellendi (a,b)" is predictable and lists every offending input, not only the first one.

`Decision` gets a third field, `engellendi`. The runner can then call `progress_.block(kod)` on a skipped step, and the block passes on through every step that reads it. That is why I return a flag and do not rely on parsing the reason text. The runner also has to block a step when its own data check stops it, and that probably needs a look where the report is read. Tests should pin three things: a blocked input skips the step even when it is forced, the reason lists the blocked inputs in input order, and a second-level reader is blocked as well.